Both camera drivers clip each polled frame's width and height to the area of interest last set through setAoi. That AOI size is written on the main thread but read in poll() on the sampling thread, and each GenICam poll also asks the camera for its pixel format again, ignoring any error. A frame should report everything its image memory holds, from the top left. The role then cuts its own area of interest from that. Polling should no longer depend on main-thread state or query the camera each frame.

Today GenICamCamera::poll sets frame->width and frame->height to std::min of the buffer's size and aoiWidth/aoiHeight, and SdkCamera::poll does the same with memW/memH. Both AOI fields change in setAoi on the main thread, while poll runs on the sampling thread. So the clipping rests on an unsynchronised read and may pair a new frame with an old AOI. The GenICam validity check also calls arv_camera_get_pixel_format(camera, nullptr) on every frame. That is a camera query from the sampling thread on each frame, and a failed read is swallowed with no error.

I want the device to report plainly what the memory covers and leave cutting the AOI to the role. The DeviceFrame comment has to change to match: width and height become the most the frame can cover from the top left, not the area of interest. In the SDK driver aoiWidth/aoiHeight then have no remaining reads, so I drop them along with their assignments in open and setAoi. In the GenICam driver aoiWidth stays, and I mark it main-thread only so nobody reads it from poll again.

For the pixel format, I read the camera's value once in open, right after setting it, and check the error there. I keep it beside `format` and compare each buffer against that cached value. The check still rejects a buffer whose pixel format, width, height, data pointer or non-zero size is wrong, and it still pushes the buffer back before throwing. Whether the role already crops to its own AOI needs a look. A test should pin down that after a smaller setAoi, poll still reports the full buffer size. It should also check that a buffer in another pixel format throws.